When the indicator definitions are checked before a calculation, a formula longer than the storage field can hold goes through unchecked. The formula is then cut before it is evaluated, so the run silently computes something the engineer never wrote. This affects both user-defined indicators and the predefined loss-to-end indicators: the supply one always, and the return one for two-pipe networks. The check should refuse any formula that exceeds the field's length. It should name the table and the indicator, and state the maximum number of characters, the same way it already reports syntax and reference faults.

Today CheckIndicatorDefinitions walks the user indicators and calls CheckFormulaReferences on each record's formula after StripFormulaComments. The first fault it finds is returned through fail with the UserFormulas phase and the row. It then does the same for the predefined supply loss-to-end formula, and for the return one when the network type is kTwoPipe, reporting under the PredefinedFormulas phase. Nothing looks at how long a formula is. Short names already have a known field size, kShortNameLength of 255 single-byte Windows-1251 characters. Formulas sit in a field of the same size, so anything longer is cut short when stored. That is the real hazard: the truncated text may still parse and produce plausible numbers.

I'll add a kFormulaLength constant of 255 beside kShortNameLength and update the comment so it covers both. I'll also add a small helper in an anonymous namespace that returns an empty string when the formula fits. Otherwise it returns indicatorMessagePrefix(title, shortName) followed by a message that the formula must not be longer than the limit in characters. The length is measured on the raw formula, before comments are stripped. What gets cut is the stored text, comments included, so that is the length that matters. The test is formula.size() greater than kFormulaLength, which means exactly 255 characters passes and 256 fails.

The helper runs first in the user loop, and CheckFormulaReferences runs only when it returns nothing. Checking references on a formula that is about to be truncated would be pointless and might give a misleading syntax message. For the predefined pair, the existing lambda only fetches and strips the formula, and each call site then repeats CheckFormulaReferences. I'll turn it into predefinedFault(name, type), which runs the length check and then the reference check. Both call sites shrink to one line, and the return formula is still checked only for two-pipe networks. A missing predefined record still yields an empty formula, which passes the length check and goes on to CheckFormulaReferences as before.

Tests should cover a user formula of exactly 255 characters that is accepted, at least as far as length goes, and one of 256 that fails. The failure should come in the UserFormulas phase with the right row and with a message holding the limit. A long predefined supply formula should fail in the PredefinedFormulas phase. A long return formula should fail only on a two-pipe network. It is also worth pinning that a long formula made up mostly of comments is still refused.